Several window and table classes (the VIP window, the exchange window, the table window, table setup) keep their wiring to shared state, forms and services in a member named `l_`. This name is cryptic and easy to confuse with `1` or `I` in many fonts. Give it a readable, self-explanatory name everywhere, with no change in behaviour.

In `VipWindow` every handler reaches the outside world through `l_`. `img_vip_Click` reads the VIP level from `l_.shared.Detail`, gets the window via `l_.window()` and shows it owned by `l_.table`. `initFrm` loads the card GIF into `l_.window()`. `ImgOpenvip_Click` builds the recharge link from `l_.appPath` and the launch credentials, then opens it through `l_.opener`. Nothing is broken. The one-letter name just hides what the member is. It holds the links object, the same kind `TableWindow` is built from as `TableWindowLinks`, so I'm renaming it `links_`.

I'm doing a straight rename and not adding accessor functions or splitting the struct apart, because the goal is readability with zero behaviour change. The member's declaration probably lives in shared headers, so the rename has to land in every class that uses the same pattern at the same time: `ExchangeWindow`, `TableWindow` (including its constructor initializer list and destructor), and `TableSetup`. Otherwise the build fails. I still need to search for any leftover `l_` uses in other files. There is no logic to test. A clean build plus the existing tests passing unchanged is the check.